While a scan runs, the scanning screen's sweep bar keeps a cached picture of every spot its runner passes through. The runner is somewhere new nearly every frame, so those pictures pile up the longer a scan lasts. The runner should be painted fresh each frame and leave nothing kept behind. The bar's track can still be kept once.

In paintEvent, ScanningView paints the track and the runner with ShapePaint::fillRounded. From the test, fillRounded probably goes through a kept-picture cache (KeptFill), reusing a stored fill when the same shape comes back. That suits the track, whose rectangle never changes. The runner's rectangle, though, is offset by sweepOffset() times the bar width, so almost every frame asks for a new rectangle and stores another picture that never gets used again. I will leave the track on fillRounded and draw the runner directly: build a QPainterPath with addRoundedRect and fill it with antialiasing turned on, between save and restore. The radius is the smaller of barHeight/2 and ShapePaint::capsuleRadius(runner), so a thin runner still reads as a capsule, and std::min needs algorithm.

A test should pause the sweep and paint frames across sweepMs at 17 ms steps. It should check that the track is copied from its kept picture each frame (at least 50 copies) and that no more than 2 new pictures are kept during the run.